The source files follow a formatting style inconsistently. Some lines run past the column limit, the namespace opening brace sits on the same line, and trailing comments use two spaces before the slashes. Bring these files in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the same line as the keyword. It closes that namespace with two spaces before the trailing comment. The call to run_and_wait inside CNtif overflows the line length. The declarations in the related header have the same problems: the trailing comment after pdf2fp uses two spaces, and the merge_Espace_pdf and tif_to_pdf signatures are too long. The likely cause is that the code was written before the formatter configuration settled, or without running it. The style it should match puts namespace braces on their own line, uses a single space before trailing comments, and wraps long argument lists aligned under the opening parenthesis.

I'll reformat the files with the formatter rather than by hand, so the result is reproducible. Only whitespace and line breaks move. The argument order in CNtif stays the same, input first and then output, with "-r", "10000", "-c", "g4" ahead of them, and no signatures change. A full build is enough to confirm nothing semantic changed. Behavioural tests need no update, and a formatter dry-run check could keep the style in place.